The test that writes a task over an earlier server text is named for one thing, keeping what the app does not own, but it also checks that the timestamps get refreshed. That mixes two concerns and makes a failure harder to read. It should check only what its name promises.

Today ChangesOnlyTheOwnedPropertiesOfThePreviousText builds `previous` with vtodo::write over a server text stamped 20010101T000000Z that also holds a VALARM. It then makes three claims. There are exactly two DTSTAMP/LAST-MODIFIED lines, the string "20010101" no longer appears, and the X-OTHER and DESCRIPTION lines come through verbatim. The first two claims are about refreshing the stamps, not about leaving foreign properties alone. If stamp handling ever changes, this test breaks for a reason its name does not suggest. I am also trimming redundancy in the sync tests at the same time, so this fits that cleanup.

I will drop the two stamp assertions and keep the preservation check. That check covers the quoted comma parameter on X-OTHER with its ORDER, the escaped comma and newline in the task's DESCRIPTION, and the alarm's own DESCRIPTION:Soon. Before I delete them, I still need to confirm that another test covers refreshing DTSTAMP and LAST-MODIFIED. If none does, I will move those two checks into a test named for that behaviour rather than lose the coverage.